When a bill is printed, the report form checks whether the bill is a sale return by querying billmain directly, with its own SQL. The forms are meant to leave database questions to the document store. This check should go through the store like the other document lookups do. A sale return must still print with the return layout.

Rpt_Bill::ShwReport picks the layout from the kind of report: Cr_Bill for a bill, cr_Qout otherwise. For a bill it then runs its own query through db::Gateway, "SELECT TRANS FROM billmain WHERE BillNo = ?". If a row comes back and its value is "Sale Return", it switches to Cr_BillReturn. The form is hard-coding the table and column names that the bill's DocumentKind already knows. DocumentForm's side totals have the same leak and are moving into the store as well.

I'll give DocumentStore a transactionOf(number) that reads the kind's transColumn from its mainTable by keyColumn. It returns an empty string when no row matches or the kind has no transaction column. The report then builds a store for DocumentKind::bill() and compares the result to "Sale Return". A missing bill stays on Cr_Bill, as it does today. The Gateway include can go, and Document.h comes in. A test should check that a stored "Sale Return" bill picks Cr_BillReturn, and that a plain sale and an unknown number both keep Cr_Bill.